The per-frame record keeps field-order lean, togetherness and combing. It does not say whether a frame's leading field belongs with the previous frame's other field, which happens when film is shifted so that one picture spans two frames. We want each measured frame to carry that share, so later judgement can recognise shifted film.

KeepEvidence zeroes the moved shares, field order, together and combed, and returns early when there is no evidence. Otherwise it sets kMeasured and, when enough moved, scales each count into a small held share. The evidence counts now include top_across and bottom_across. top_across counts blocks where weave A beats both the frame's own weave and weave B. bottom_across is the mirror with weave B. The record has no place for either. I'll add a single across byte rather than two, because only the leading field matters. I pick the side from the field-order counts: top when top_first is at least bottom_first, which also covers ties and the no-lean case. I scale it with share(…, 255) like together and combed.

The new field has to be reset alongside the others, so stale values don't survive when evidence is missing or too faint. Its declaration in FrameRecord, and any serialisation of the record, still need a look. Tests should pin a tie falling to the top side and a frame without evidence leaving across at zero.